The disk tool cannot validate an image. A user needs a way to rebuild a disk's block allocation map from the files it actually holds, fix wrong block counts and drop unclosed files, or only check without changing anything. Whatever it finds has to come back as readable lines that name the files involved.

The listing file today holds `PrintableName` and `FormatListing`, and `FormatListing` turns a directory into text. The new validation code returns structured `ValidationReport` entries. Each entry has a kind, the file's number and name, and the detail fields for that kind. It leaves display to the caller. The `validate` command only prints, so the wording belongs next to the listing formatter and not inside the filesystem code. I'm adding `FormatReport` here and including the validation header.

Every line starts with the file number and the name, quoted and passed through `PrintableName`, so odd bytes show the same way the listing shows them. A shared block whose owner number is 0 comes from the system, and its line must say the disk itself owns it instead of printing "file 0". After the switch I still return the bare file prefix, so an unexpected kind gives a line instead of nothing. A test should fix the wording of each of the three kinds and the owner-zero case.